Several plots in the forms have no coverage from the shared plot test, which checks that each plot's frame is drawn whole and that its axis numbers sit at the values they name. These are the spectrum form, both rates pictures, the flame-time plot, the boiling-point graph, the bond-length plot and the mass spectrum. Their frames and numbers can drift without anything catching it. They need the same checks as the other plots.

The test's `otherPlots()` table lists each plot by form and widget name. Each entry carries the labels along the horizontal axis, the labels along the vertical axis, and the value each label names. An entry can also carry an action to run before measuring. Plots such as `spectra` are listed there already. The other forms are now moving their plot widgets to the same plot-area construction, and rates1 and radioact drop their own `frameWholeOnWhite` calls. So these plots should meet the same frame and label checks, but nothing in the test looks at them yet.

I'll add an entry per plot and use the action slot where a plot needs input before it shows anything. In `spectrumform`, a click at the centre of the `spectrum` strip draws the wave. In `rates`, clicking "plot" runs the reaction. Some plots don't fit the usual one-label-per-tick shape. For `sheat1`, a single caption, `plotcap`, holds both times 0 and 6 as well as the axis title, so that one label carries two values. For `msform`, `speclab` holds the mass numbers 44, 45 and 46, one under each bar. The `orgbp` graph and the energy diagram (`Picture4`) have no numbered axes. `plotme` prints its numbers inside the plot, and its own test measures them. For those three I give empty label lists, so only their frames are checked. The entries should pin each label to the pixel position of its value on the plot's scale, and each frame to being whole.